The file operations used by the Lua table message writer (locked append, copy, delete) still report failure through integer error codes from the old file-ops header. The platform file layer now signals failures by throwing a KvError that carries the errno. This code needs to move onto that interface. Failures must still produce the same "section failed" and "attachment failed" messages with the system error text, and the true/false outcomes must stay as they are.

WriteLuaSection and CopyAttachment call KvAppendLocked, KvCopyFile and KvDeleteFile and check for a nonzero int. The other platform callers are switching to the KvFile header, where these functions throw KvError instead of returning a code. So the include changes to platform/KvFile.h, and each call moves into a try block that catches KvError. The failure branches stay as they are, passing Error.Errno() to SystemMessage. For the append, the flow does not change. On success it falls through to CopyAttachmentBeside, and on a throw it returns Fail with TextLuaSectionFailed and the path.

For CopyAttachment I keep the existing convention that false means success. The copy comes first and then, only if Move is set, the delete. If either one throws, the catch reports TextAttachmentFailed with the source path. A throw from the copy skips the delete, just as the old Error == 0 check did. One behavior is worth noting: the new KvDeleteFile treats an already-missing file as success, so a vanished source no longer counts as a failure after a good copy. Tests should check three things. A missing source gives a Fail that carries the ENOENT text. A move removes the source. An append into a folder that does not exist reports the section failure.